In the design window, a keyboard user should be able to reach the page tabs with Tab, pick "Factores" with the arrow keys, and jump into its factors table with Alt+T. From the table's first cell, Shift+Tab should lead back to the page tabs, and Tab from there should return to the table. The tests now reach the page only by Ctrl+PgDn, so nothing checks this ordinary tab-bar route. The route needs coverage so that the window stays usable without a mouse.

Today aDesignTypedByKeys leaves the date field "efecha" with Ctrl+PgDn, checks that the "pages" QTabWidget is on index 1, and expects focus on "tfactores". That skips the tab bar entirely. I want the test to walk the plain route instead. After typing the date, Tab should put focus on the "pages" widget's tabBar(). Right should move to Factores, and Alt+T should land in the table. After that, focusControl() should be the factors table, as before. To compare against tabBar(), the test needs the QTabBar include.

In focusStaysWhereTheUserPutIt, once the design subwindow is active again and the table has focus, I add a round trip. Ctrl+Home puts the current cell on the first one. Backtab with Shift should then leave the table for the tab bar rather than step to a previous cell, and Tab should bring focus back to the table. Starting from the first cell matters, because from any other cell the table would probably keep Backtab for moving between cells. The existing Alt+G check for adding a factor then runs from the same focus as before, so it still holds.

I have not yet checked whether the tab bar takes focus and sits in the tab chain right after the date field. I also need to confirm that Alt+T is a mnemonic that reaches the factors table on that page. The product code probably needs both, and I should look before relying on these steps.